The working configuration is spread across loose fields of the shared application state: a folder, a bare file name and a separate store, with callers concatenating paths themselves. Callers such as the binder page also overwrite the file name straight from settings. The folder, working file and its store should be one object, so every page agrees on which file is being edited.

Today AppState holds CfgDir, which ends in a separator, and CfgFile, which is a bare name, along with a CfgStore next to them. workingPath() simply joins CfgDir and CfgFile. Every consumer can read or write these fields independently. BinderPage::ReadBinds reassigns CfgFile from the "cfg_file" setting before loading. The wizard builds paths as CfgDir plus a file name, and the backup/restore buttons build the backup path as ProgramDir, a slash and CfgFile. Nothing ties the store to the file it is meant to hold, and the rules for which file is current live in scattered callers.

I'll replace the three members with a single WorkingConfig that exposes folder(), file(), path() and store(). The store's text callback is then wired through working.store(). The copy and assignment of AppState stay deleted, because that callback still captures this. Callers switch mechanically: the wizard snapshots and restores working.store(), and the main form uses working.file() and working.folder(). The binder page stops rewriting the file from settings. I still need to confirm that WorkingConfig picks up "cfg_file", or that someone else does, so the setting isn't silently lost. LoadCfg and SaveCfg in AppState's source have to use working.path(). Tests should pin that path() equals folder() plus file(), and that a failed wizard restores the previous store.